The "Printed" stamp on the printed attendance register uses the locale's short date form, which in many locales gives a two-digit year. Elsewhere the app takes care to show years in full. The printed page should show a four-digit year too, so readers never have to guess the century.

In PrintedReport::paint the "Printed %1" text comes from QLocale().toString(m_heading.printedAt, QLocale::ShortFormat), so a locale whose short form uses "yy" prints something like 05/03/24. The date pickers already avoid this: each one takes the short date format and widens "yy" to "yyyy" when "yyyy" is not there. That widening is copied in MainWindow, SchoolCalendarWindow and ManageClassesWindow. Report tables and calendar labels still call the plain locale short form, so they have the same two-digit problem.

I do not want to paste the widening into yet another place. I am putting it in one shared core/DateText header with shortDateFormat and shortDateText. I am adding shortDateTimeText for stamps like this one, which probably uses the same widened date part with the locale's short time. The pickers, report tables and calendar window then all use it, so their dates read the same way. A test should pin down two things. With a locale whose short format uses "yy", the printed stamp must still contain the full year. With a locale that already has "yyyy", the year must not turn into "yyyyyy".